Errors found while importing spreadsheet tables are reported with a cell reference, but that reference comes from one shared, mutable "current cell" that every reader has to remember to update before it parses anything. When a reader forgets, or sets only part of it, as the city table's options cell does today, the error names the wrong cell. The parsers also cannot be tested without first priming that hidden state. I want every reported error to name the cell it is actually about, with the location stated where the check happens, and no hidden state left over from earlier checks.

Today every reader writes a global `cellPosition` before it parses, and `failCell` and the cell parsers (`parseSwitch`, `parseBounded`, `parseRanged`, probably others) take the location from it when they raise. The header reader sets it to {0, 0} and then to each header column. The switch reader moves it across row 1. The record table loop sets it to the row start and then to each value cell. The officer row path resets it at several points. The city importer's `readSwitchRow` changes only `cellPosition.row = 1` and relies on the column that happened to be parsed last. Its own comment says as much. So the location a reader reports depends on who touched the global most recently.

I'll make the location explicit at the point of the check. Header checks call `raiseCellError` with the position directly. For parser calls I wrap them in `atCell(position, ...)`: the parser raises a bare `CellFault` carrying only its text, and `atCell` turns that into a cell error at the given position. The parsers themselves stay free of position arguments. Threading a position parameter through every parser and every caller would clutter signatures that mostly don't care. Saving and restoring the global would keep the hidden coupling I'm trying to remove.

The officer row path is different. A chain of helpers runs there: `readKeyCells`, `addMissingOfficer`, `applyStatusColumn`, `enterCell`, `applyColumn` and `finishOfficerRow`. Wrapping each of them separately would be noisy. Instead the row carries its own position, `row.at`. The code that used to write the global writes `row.at` instead, including `enterCell`, which therefore takes the row as non-const. I'll rename the body to `applyRowCells` and give `applyRow` one catch of `CellFault` that raises at `row.at`. The resets to {line, 1} after `addMissingOfficer` and after the status column stay, because those helpers can move the position. `failCell` in that body probably now raises a plain `CellFault`, and the catch supplies the location.

For the record table, the leading cells of a data row are all reported at the row's first cell, as before, through one `rowStart` position. Each value cell's `applyCell` is wrapped at its own {r, j}. `readSwitchRow` now receives the position to report at, {1, width - 1}. That is the last value switch, or the row's last leading cell when the table has no value columns, and it makes the city options cell's location explicit instead of inherited. The `RecordTableActions` declaration and its comment change to match, and that header now needs `CellError.h`.

Edge cases to keep an eye on: a fault raised outside any `atCell` or row catch would surface without a location. Any remaining `failCell` or parser call outside those wrappers therefore still needs a look across the other importers. I also need to make sure no reader still writes `cellPosition` expecting it to be honoured.

Tests: the parser tests should drop the global assignments and wrap each bad call in `atCell` with a local position. They then still check the same cell text, for example "E2" for {1, 4} and "AB7" for {6, 27}. Code that raises a fault without a position needs a helper that catches `CellFault` and fails the test when an `EditError` or nothing comes out instead. It would also be worth pinning down that an officer row with a bad column value names that column's slot, and that a bad city options cell names the last switch column.